Tests can only observe the tool's output by spawning it as a child process. Code under test that prints to stdout inside the test process itself cannot be checked. Tests need a way to collect whatever is written to file descriptor 1 for a limited scope, then get it back as a string.

Today the test support header offers RunAmbrel and BackgroundRun. Both fork the tool with stdout and stderr on pipes, and their spawn code is duplicated nearly line for line, so I am folding it into one internal SpawnTool that closes every pipe end on each failure path. None of that helps when the printing happens in-process. I want a small RAII class, StdoutCapture. It flushes stdout, saves fd 1 with dup, points fd 1 at a tmpfile, and puts the original back in Finish.

I am redirecting the descriptor instead of swapping std::cout's buffer, so printf and raw write calls are caught as well. A tmpfile avoids the deadlock a pipe would cause once output grows past the pipe's capacity. I need <cstdio> for std::FILE. Copying must be deleted, or a second restore could happen. Finish should be callable more than once and return the same text, with the destructor calling it. If tmpfile fails, fd 1 stays as it was. A test should capture some printf output, check the returned text, and confirm that later writes reach the real stdout.